When a text box's LostFocus handler takes the keyboard straight back and selects its own text, as a box left without a valid figure does, the rest of the window has to behave as though the keyboard never really left. The control the keyboard only passed through should get neither GotFocus nor LostFocus, and it should show no leftover selection. This has to hold whether the keyboard leaves by Tab, Shift+Tab, a click or the program, and also when the box lets the keyboard go. Otherwise handlers run for a control the user never reached, and two boxes can look selected at once.

The existing window-event tests cover Tab and selection in ordinary cases, such as a box keeping the selection its GotFocus sets. Nothing yet pins down what happens when a LostFocus handler calls SetFocus on its own box while the keyboard is on its way to another control. That pattern is real: an amount box left without a figure sends the keyboard back and selects its whole text. With it, there are two risks. The target control may receive GotFocus, or a GotFocus/LostFocus pair, for a moment it never really had. Its native QLineEdit may also keep a highlighted selection from the brief visit. Whether the focus dispatch in the platform layer already avoids both, across every way focus moves, still needs a look. I want the behaviour fixed by a test before anyone touches that code.

I use a small form with three boxes, First, Second and Third. Each logs its own GotFocus and LostFocus by name. First's LostFocus is replaced so that, when a flag is set, it calls SetFocus on itself and selects its full text. The flag lets one form run both the going-back case and the ordinary case. The ordinary run is the control: it proves the log and selection checks are not passing just because nothing happens.

I put the keyboard into First the way a user would, with Shift+Tab and then Tab, so its text is selected. I assert First is the ActiveControl, then clear the log and turn the flag on or off. I leave by four routes: Tab, which reaches Second; Shift+Tab, which reaches Third; a click on Second; and the program calling SetFocus on Third. The click and the program route matter because they probably reach the focus logic through different paths than key presses. I loop over routes and both flag values, with a SCOPED_TRACE naming the route and whether the box goes back. That trace string needs std::string.

I check four things. First, the active control is First when the box goes back and the reached control when it does not. Second, the log is exactly First_LostFocus then First_GotFocus when it goes back, or First_LostFocus then the reached box's GotFocus when it does not. Comparing the whole list rules out a stray GotFocus or LostFocus on the passed-through control. Third, when the box goes back, First.SelText() is "First".

The selection check reads each box's QLineEdit selectedText directly. That is what the user sees, and the wrapper's SelText may not reflect it. Only the active box may show a selection, and it must match that box's SelText. Every other box must show an empty one. In the going-back case, this catches a selection left on Second or Third by the brief visit. In the ordinary case, it catches First still looking selected after the keyboard has gone. If the focus dispatch fails any of this, the fix belongs there: the passed-through control's events should be held back and its native selection cleared, not worked around in handlers.